Throughout the code, C++ identifiers contain accented letters: functions, variables, constants, parameters, and enum values such as the module and audit database kinds. How well these names compile and work with tools depends on the toolchain, and they are awkward to type and search. Every identifier should be spelled in plain ASCII. The SQL the program generates must stay exactly the same, accents included, because existing database files depend on those table and column names. The same goes for permission field names and user-facing messages.

In this file the schema builder and its helpers use accented letters in many C++ names. Examples are the parameter of TablaPermisos and its local count, the two raw-string constants for the UsosMúltiples staging table and its index, the index-name parameter of SinFecha, the CondiciónSinFechaVálida helper it calls, the accessor for the permission fields added in revision 8, and the BD::Módulo and BD::Auditoría values that Construir aliases as M and A. Wide characters like these are allowed in identifiers by the language, but support differs between compilers, source-encoding settings, formatters and editors. I want identifiers that anyone can type and that every tool reads the same way.

There are two kinds of accented text here, and I have to keep them apart. The accents inside string literals are data. They include "UsosMúltiples", "Código", "Máquinas", the CREATE INDEX text, permission names like mnuOperImpNotaDébito, and messages shown to the clerk. Those names match tables and columns already in users' files, so changing them would break existing databases. Only the C++ names change. Every QStringLiteral and raw-string body stays byte for byte the same.

One alternative is to keep the accented names and force a UTF-8 source setting everywhere. That only fixes one compiler's reading of the source and does nothing for the other tools. Another is to add ASCII aliases next to the old names. That leaves two names for every symbol. A straight rename is simpler: drop the accent and map ñ to n, as in Dañada becoming Danada. Wherever the new ASCII spelling collides with a name that already exists, I will need to check before going ahead.

Most of the work is in other places. The declarations of CamposPermisosRevisión8 and CondiciónSinFechaVálida, and of the BD enum, probably sit in headers and must be renamed in step. So must the session fields RutaBDMódulo and Sesión itself, the connection helpers Conexión and ConexiónNueva, and ErrorBD's Descripción. Every caller across the code and the tests has to follow, such as the test tables keyed by BD::Modulo and the enum in the failure tests. Nothing accented can be left behind, or the build breaks at the first stale reference. The comment above SinFecha still mentions kSinFechaVálida, so I need to check what that constant is now called and keep the comment accurate.

The edge cases I care about are the literals that sit right next to renamed names. kUsosMultiples still creates a table named UsosMúltiples, and TablaPermisos still builds its column list from CamposPermisos, whose strings keep their accents. Construir must still emit the same statements for the module, principal, audit and temporary databases at the same revisions. The count logic in TablaPermisos is unchanged apart from the names: revision 8 and later get every field, and earlier revisions leave out the revision-8 ones.

For tests, the key property is that the generated schema does not change. The SQL text from Construir, compared statement by statement, should match what it produced before the rename. The existing checks of expected tables and columns, which still list accented column names, should pass unchanged. The database-failure and attach-lock tests should build and pass against the renamed helpers. It would also help to have a check that scans the sources and fails if any identifier outside a string literal or comment contains a non-ASCII letter, so the problem does not come back.